Some files' modification dates are known only to the day, with no time of day. The file info panel and the file list still show a clock time for them, usually a misleading midnight. When the time of day is unknown, the date should show alone.

Today FileInfoRows::dateText always asks ICU for a date-time format with a medium date and a short time. The list view's dateText always formats with "%x %H:%M". So a timestamp that only carries a day shows as midnight, and that reads as a real time. The entry already has a way to say the time of day is unknown (modifiedTimeOfDayKnown). The fix is to pass that flag into dateText and choose kNone for the time style, or plain "%x" in the list. That keeps one locale-aware formatter in each place. A second formatting path that strips the time from the string afterward would break in locales where the time sits in an odd position.

The test pins 2019-07-04 00:00 with TZ set to UTC0. The default rendering should contain "12:00", which probably comes from a 12-hour test locale. With the flag cleared, the text should still contain "2019" and have no colon at all.